When a sub database in an archive folder has a side file (-journal, -wal or -shm) that is a symbolic link, a dangling link or a folder, that sub database cannot be opened for writing. Its documents are not damaged by this, but a check today goes on to judge them anyway. The check should instead stop before judging any document, at every check level and in dry-run too. It should say plainly why it stopped, and the command line should exit with code 8. Nothing in the archive folder, or in the place a link points to, may change. The window should say this at every check it stops.

Today Analyse sends the folder-only flag value straight to AnalyseFolders and the large-documents value to AnalyseLargeDocs, and the other check levels go on into CheckDocuments, which reads each sub database's documents. Nothing before that looks at the side entries on disk. There is already a test that nothing is written through a link or into an odd entry, but it does not cover a check that meets a side file that is not a regular file. In that case the open for writing fails for reasons unrelated to the documents. Probably the check then either misreports those documents or carries on as if the sub database had been read. Neither is acceptable: a check should never claim a result for what it could not properly open.

The fix I want is a pre-check in Analyse, placed right after the folder-only branch and before the large-documents branch and every document check. A new NotRegularSubDatabase walks SubDatabasePathsToRead and skips any path that LocateSubDatabase does not place in the archive, because a file elsewhere or one reached through a link is only read. For each remaining path it takes symlink_status of the -journal, -wal and -shm entries. Anything that exists and is not a regular file stops the check. I use symlink_status rather than status so that a link, dangling or live, is seen as a link and not followed. I look at the entries on disk rather than at a report-only run's own view of the names, since that view may already have set one aside. Handling this per document inside CheckDocuments would be worse: some documents would already be judged before the bad sub database is reached, and that is the outcome to avoid.

When the pre-check stops the run, Analyse shows NotRegularFileMessage and sets m_findings.stopped. It writes the reason to the log, clears m_bAnalysed and marks the list partial. The message must appear at every stopped check, not only the first time a file is met in a session, so I erase the path from m_notRegularTold before calling the message.

The command line needs two matching changes. When Findings().stopped is set, it prints that the check stopped before reading and returns ExitOperational. The help text for exit code 8 also gains a clause about a side file that is a link or no regular file.

The edge cases are three kinds of entry: a dangling link, a folder, and a link to an existing file elsewhere. Each should be tested at --normal, --thorough, --quick and --normal --dry-run on -journal, and at --normal on -wal. One combination is left out: a live link used as the -wal file. The open that happens before any check already reads through it, so it is not the check's concern.

The CLI test has to pin down five things. The exit code is 8. The output contains "is een koppeling of geen gewoon bestand". The JSON findings hold no codes. No file under the archive folder has changed. No file in the away folder, where the links point, has changed. A second test drives CDatabase directly with a scripted window and a -journal link on sub database 2. It runs Analyse with flags 23, 23 again, then 319. Each run must show exactly one box with that text, leave Findings().all() empty and stopped non-empty, and leave m_bAnalysed false. Running the same flags twice is what shows the message is not swallowed the second time.